Every time the program starts, it decodes the logo JPEG along with all the icons. Only the About window ever shows the logo, so each launch pays for a JPEG decode that is usually never used. The logo should be decoded only when something first asks for it. Startup should get faster, and lookups of "logo" and every other image should give the same results as they do now.

Right now LoadEmbeddedImages decodes each named .ico into the Images() table and also decodes ":/resources/logo.jpg" right away, inserting it as "logo". GetImage returns Images()[name], and operator[] adds an empty entry when the name is missing. HasImageEntry checks contains(). I want to keep the logo off the startup path but keep all three functions behaving the same as they do now.

I plan to keep a static "pending" flag next to the table. LoadEmbeddedImages only sets that flag. GetImage clears the flag the first time "logo" is asked for, then decodes and inserts the logo. I am not adding a general lazy scheme for every image, because the icons are needed early anyway. HasImageEntry also has to report true for "logo" while it is still pending. Otherwise callers would think it is missing before the first GetImage call. ResetEmbeddedImages has to clear the flag as well, so that GetImage("logo") after a reset still returns an empty image instead of quietly reloading it. A test should cover that sequence: HasImageEntry("logo") is true before any fetch, GetImage("logo") returns the decoded image, and after a reset there is no logo entry and nothing gets decoded.